The program has no icon of its own. Its windows, the taskbar and the desktop's application switcher show a generic placeholder, so Orvel is hard to pick out among other open programs. Give it a recognisable icon based on the figure already used in the splash identity. It should stay crisp at the usual small and large icon sizes and be set for the whole application. On Linux, the desktop should also match running windows to the installed desktop entry, so that entry's icon is shown.

The identity-picture code can already draw the figure. paint_figure builds a small bitmap from the frame strings, with a colour, an optional shadow and a frame number, and blows it up with FastTransformation to a fixed 80 x 70. That fixed non-square output is wrong for an icon, which needs square images at several sizes. Scaling it with smooth filtering would blur the pixel art, and fast scaling to arbitrary sizes gives uneven cells. So rather than reuse paint_figure, I will paint the icon directly at each requested size.

The icon is a dark rounded square drawn with a vertical gradient, antialiased so its corners look smooth. On top of it I draw the inked part of frame_one, skipping the blank border row and column on each side, in the program's green from colour_from_bgr. Each bitmap pixel becomes an integer cell of about 80% of the tile width divided by the inked column count, and at least 1. I turn antialiasing off for those rectangles so their edges land on whole pixels. Any sizes below 16 get a null image, because the figure cannot be drawn legibly there. The header comment has to document that case.

In main, I build a QIcon from the 16, 32, 48, 64 and 128 renderings and set it as the application's window icon. I also set the desktop file name from ORVEL_APP_ID. That definition, and whether the installed desktop entry uses the same name, still need checking. A test should check that each size comes back square at the right dimensions and that size 15 gives a null image. It should also check that the figure ends up centred, with green pixels inside the tile.